The JSON connection export cannot say what it was unable to show. When the history is hidden from non-administrators, or the services could not be listed, a reader sees empty data and cannot tell "unknown" from "none". The export should state each gap and its cause.

Today ConnectionExport::Document holds the export time, application, filter, mode, an optional network summary and the connection rows. ConnectionExport::json fills it and writes it pretty-printed with sorted keys. There is no place for a caveat. The PDF report is gaining ways to say that the history was hidden, that systemctl could not be run, or that nmcli could not list VPNs. The JSON export should carry the same kind of explanation so an empty connections array is not read as "nothing happened".

I am adding a notes vector of plain sentences to Document. json takes it as a trailing parameter that defaults to empty, so existing callers still compile. I write the notes key only when there is at least one note, which leaves the output for the ordinary case unchanged. Reading must treat a missing key as empty, so files exported earlier still load and still compare equal once read back.

Tests should check three things. Empty notes produce no notes key. Given notes appear in order. A round trip keeps them. Callers that know the history is hidden should probably pass a note, and that still needs a look.